Breaking a link to a symbol and converting legacy text each repeat the same steps for placing newly made art next to a prep art. These are the stale-prep check, the failure on nothing made, marking the document modified and handing back the new handle. That duplication lets the two drift apart. Both should behave identically, with the logic in one place.

Today BreakLinkToSymbol first checks that the symbol exists. It then returns kAIStaleHandleError when prep is set but not in the document. Next it calls geometry::BreakLinkToSymbol with ToId(prep) and returns kSPBadParameterError if that yields null. Otherwise it marks the document modified, writes the copy's handle to *expanded and journals. ConvertToNative does the same sequence around geometry::ConvertLegacyText. I am moving that sequence into a shared template, PlaceMadeArt, in the common helper header next to MarkModified. It takes the document, prep, the output handle and a callable that receives the placement id. A callable is better than passing a function pointer because each caller captures its own arguments (art.id, paintOrder). The journal entry stays with the caller, written only when the result is kNoErr, so each keeps its own operation name and details.

Order matters. The stale check must still run before make, so nothing is created for a bad prep, and the output handle must stay untouched on failure. Tests should pin three cases: a prep from outside the document gives kAIStaleHandleError with no new art, a null make gives kSPBadParameterError, and success sets the handle, marks the document modified and journals once.